Today the keyword rules and the helpers they call all take the whole program-wide state, even when they only touch one file's parse state or that file's metrics. That hides what each routine really depends on. It also makes it hard to analyse a file on its own, for example in a unit test or alongside other files, without building the full global context. Each of these routines should ask only for the state it actually reads or writes. The analysis output must not change at all.

At present EnumRule, TemplateRule, StaticRule and BaseListRule take Globals&. Yet all they use is G.parse plus G.metrics (template_count, openbrace_count, closebrace_count). Helpers such as DropCandidate, ClassHeaderCancel, FunctionTemplateMarker, RecordControl and StaticBlockBegin also receive Globals and at once take G.parse from it. So Globals acts as a catch-all handle. The signatures say nothing about which state a call may change, and nothing smaller than the global context can drive these routines.

My plan is to narrow each signature to the smallest state it needs. Rules that touch parse state and metrics take the per-file work object, FileWork. Helpers that touch only the parse state take FileState. StaticBlockBegin takes the narrower FunctionState, and EndCommentRun takes SharedScopeState, so that they declare only the part of the parser they use. G.parse is still passed to those two, so FileState probably contains or derives from both; I need to confirm that before I rely on the implicit conversion. I could instead keep Globals everywhere and document the access. That documents intent but enforces nothing. Letting the compiler reject a stray reach into global state is the point.

Some routines still have to keep Globals for now. NamespaceRule, PackageRule, DoRule and ClassHeaderRule call emitters such as EmitUsingNamespace, or ClearControl, which still expect it. Inside them I switch only the inner calls (DropCandidate(P), ClassHeaderCancel(P), RecordControl(..., P)). The header declarations for ClassBaseList, ClassAccessSection, ClassVirtualMethod, StaticBlockBegin, the Function* markers and RecordControl have to change to match. So do their definitions and every caller in the line scanner and the function-detection code, including the ParseLine path that calls StaticBlockBegin once a waiting static brace arrives. Any caller I miss fails to compile, which helps here. Because Globals& still binds where FileWork& is wanted, a Globals-taking caller of the FileWork rules can keep passing G unchanged. Helpers like ScopeComma, ScopeColon and ScopeTilde shrink in the same way.

This is meant as a pure refactor, so a test should pin down that the reports and metrics are unchanged. That means running the existing analysis over C++ and Java samples that cover templates, enums, static initialiser blocks (with the brace on the same line and on the next), namespaces after macro-like candidates, and do loops, then comparing byte for byte. A small new test could also build a lone FileState, call DropCandidate or RecordControl on it, and check the fields it resets or sets. That shows these helpers now run without any global context.